A parameter set file that is cut short, or has lines lost or added, can still be read and applied today. The only thing that stops it is a bad line, so losing whole trailing entries goes unnoticed. A file from a BOM-writing editor is refused, and so is a folder passed as a path. The apply step also needs clear wording for a tag that changed before or after the writes.

Wanted: sets carry a check of their own completeness, and every refusal is told plainly. Errors should read as "path:line: error: message", like compiler diagnostics. An incomplete set must never reach a device.

The file-reading side of the set format has no way to tell that a file is complete. The parser accepts the signature, the header keys and the entry lines. When the input ends, it only checks that each header key appeared. A file cut between two entries therefore reads back as a smaller, valid set. So I am giving the writer a final line, "end N entries" ("end 1 entry"), and making the reader insist on it. Any cut either loses that line or damages it.

This file turns problems and outcomes into text, so it needs wording for the new problems:
- badEnd: the end line is malformed.
- endCount: the end line gives one count, the file holds another. Here the detail string carries the stated count and otherLine carries the real one.
- afterEnd: a line follows the end line; otherLine is where the end line was.
- noEnd: no end line at all.
- isFolder: the path names a folder.

The noEnd message has to help people with sets saved by version 1.1.0 or earlier, which have no end line. It tells them to check that the last parameter is whole and then add the end line by hand. I prefer that to a format version number, because a version number would not catch truncation. The endCount message names both likely causes: a file cut off, or an entry edited by hand without updating the count.

On the apply side I add two reasons. tagChanged means another tag, or none, answered before the writes, so nothing was written. notVerified means the writes happened but another tag, or none, answered after the read-back. I also add the outcomes incomplete, anotherTag and refused. Their enum values live elsewhere, so the exhaustive switches here must gain cases, or the compiler will warn.

I also add format_set_file_error, which prefixes the message with the path, and with ":line" when the line is nonzero. An opening failure has line 0, so it prints the path without a line number. It guards a zero size before writing the terminator.

Tests should pin the exact endCount text. They should also check that every cut of the example set is refused except a missing final newline. Finally, a leading byte order mark and an end line with odd spacing and tabs should still parse.